In the CD view of the main window, the CD control's buttons and events (play, pause, stop, next, previous, eject, status updates) do nothing. The tracks grid and the disc fields (title, artist, track comments) are also not set up, and the Digital Recording menu item does nothing. The view should handle playback, highlight and switch tracks, open and close the tray, edit the disc fields, and start digital recording from the menu, as users expect.

At the moment the CD view object builds the identification, drive setup, reader events and track recording helpers, and it connects Vostrel's completion signals to a CD-present check. Nothing owns the transport or the disc fields. As a result, the view's trackHighlighting, switchToTrack, trayOpen and trayClose overrides have nothing to forward to, and mnuDigitalRec has no handler. I'm adding two members, a CdFields built from main and a CdTransport built from main and ACD1. They are constructed after trackRecording_ and before main_. The transport's constructor connects the MMControl signals and sets up the tracks grid, so keeping all of that inside the transport means the view stays a thin owner. The transport needs to ask the fields to show the comments for the current track. Rather than coupling the two classes, I pass it a callback that calls fields_.showTrackComments().

Member order matters here. fields_ has to be declared before transport_ so that it exists when the transport's constructor runs and the callback might fire. The four overrides simply delegate. The menu action is wired to trackRecording_.mnuDigitalRec_Click. Tests should check two things: that typing in the title updates the window caption and the value is stored when focus leaves, and that a database refusal shows the CDs data-error message.